The job's first-video check and its picture format still work from the working selection and the profile path. Each call rebuilds the size and rate options and reads the profile again to learn whether it copies streams. Meanwhile the job request already carries the profile's pieces, read once at Start, and the plan's other settings come from those pieces. So the frame size and rate the job checks and uses can disagree with the ones its plan is built from. Both should come from the same pieces read once at Start, so they always agree.

Today PictureFormatOfJob and CheckFirstVideo take a WorkingSelection and a profile path. They call BuildVideoSize, BuildFrameSize and BuildFrameRate from the option builder and ProfileCopiesStreams on the path. They only take the first video's frame when selection.listSize is set and the built size chooses "first". The request path in CheckJobRequest and PlanJob already holds request.profile.pieces, and ProfilePlanSettings reads from them. planOf also calls ReadEncoderPieces. So settings and picture format come from two separate readings of the same inputs, and any difference between the builder and the piece reader shows up as a mismatch.

I'll make both functions take an EncoderPieces and read pieces.frameSize, pieces.frameRate and pieces.copyStreams. A fixed frame size is parsed with ReadFrameSize, and a fixed rate still goes through RateText. The listSize guard goes away on the assumption that the pieces only hold a "first" frame size when the list size is actually chosen. That needs checking in ReadEncoderPieces, or a selection without listSize could start refusing. The include of the option builder goes away here. CheckJobRequest and PlanJob pass request.profile.pieces. planOf keeps its pieces in a local and passes it to both ProfilePlanSettings and PictureFormatOfJob. I could keep the old signatures and rebuild pieces inside each function, but that keeps the double read this change is meant to end.

With these moves, CheckEncoderValues, Job::makePlan, wantsChapters and m_automatic look unused; they are probably safe to drop, though the remaining users need a grep. Tests should cover these cases. With pieces choosing "first" for size and a first video without a usable size, the refusal names the frame-size message. With a fixed size and rate, the format uses those values. With copyStreams set, there is no refusal. With a "first" rate and no usable rate in the video, the rate message appears.